Whenever the scaled picture is rebuilt from scratch, it is first filled white, even when its first recorded drawing is a rectangle that covers the whole canvas and paints over all of it. That fill is wasted work on every repaint or resize and should be skipped, without changing what the picture looks like.

Today, when `TCanvas::Rectangle` draws a rectangle that hides everything drawn before, it clears `zuege`, resets `zuegeVoll` and sets `hochGezeichnet` to 0. That rectangle is then the first recorded operation. In `abbild`, a size change reallocates `hoch` and fills it white. Then, because `hochGezeichnet` is 0, it fills `hoch` white again before replaying the operations. So the image can be filled twice, and the replayed rectangle then overwrites every pixel. I will add a member flag, `zuegeDecken`, that means "the first recorded operation covers the whole picture". `Rectangle` sets it at the point where it clears the list. `abbild` skips the fill when the flag is set.

The edge cases need care. A freshly allocated `QImage` holds undefined pixels, so after a resize the fill is skipped only when the flag is set and `zuege` is non-empty. The flag starts false. Any other place that clears `zuege` probably has to reset it, and I still need to check those places. This includes what happens to `zuege` when `zuegeVoll` is hit. A test should confirm two things. First, after a full-canvas rectangle, `abbild` at a new size shows only the rectangle's colour, with no white left over. Second, an empty canvas, or one not started by such a rectangle, still comes out white.